Notes from a MIDI keyboard need to sound through the live voice table alongside the PC keyboard, the mouse and the score. Today every note plays at full level, and any source striking a key simply takes over whoever already holds it. Velocity should set a per-voice level. A MIDI note should not take a key that another source is already sounding. When the MIDI input goes away, all of its voices should end together without disturbing anyone else's. Voices held by other sources must sound exactly as they do now.

Right now VoiceTable keeps three parallel arrays of eight slots each: keys_, owners_ and positions_. NoteOn re-strikes a key if it is already in a slot, and in that case it overwrites the owner whoever held it before. Otherwise it takes the first free slot. When every slot is full, it shifts the arrays left to drop the oldest voice and puts the new one in the last slot. Nothing per voice says how loud the voice is, so the mixer can only sum the samples at full level. There is also no way to end every voice that belongs to one owner. AllNotesOff ends all of them, and NoteOff ends one key at a time.

I will add a fourth parallel array, gains_, and store kUnityGain in it wherever a slot is empty or reset. The gain has to move with its voice, so every place that shifts or clears the other three arrays must also handle gains_. That means the NoteOn shift when stealing, the shift in RemoveSlot and its cleared last slot, Clear, and AllNotesOff. If I miss any one of these, a freed or shifted slot keeps a stale gain, and the next voice there plays at the wrong level. I move the body of NoteOn into a private Start(owner, key, gain). NoteOn becomes Start with unity gain. A PC key or mouse re-trigger on a key that MIDI holds then takes that voice back at unity, which is what the mouse case needs.

The yielding rule belongs in a separate NoteOnYielding rather than a flag on NoteOn. It returns false for an out-of-range key and for a key that another owner already sounds. It returns true when it starts the note or re-strikes its own key, which resets the position and takes the new gain. Returning a bool lets the caller find out whether the note actually sounded, probably for the latency record. ReleaseOwner walks the slots and paints each of the owner's keys back to its rest colour before RemoveSlot. It must not advance the index after a removal, because the next voice moves into that slot. That keeps the remaining voices in order. Calling it a second time does nothing. AllGainsUnity is a cheap check, probably so the mixer can take the unscaled path when no gains are set.

Beyond this file, LiveCommandType needs NoteOnYielding and ReleaseOwner. The mixer needs a scaled path in which each voice is scaled before summing, with truncation toward zero. At unity, that path must match the old mix bit for bit. I also still need to look at the audio-thread dispatch and at RestoreSlots, which probably needs to reset gains as well.

Tests should cover several cases. A yielding note leaves another owner's key alone, with no paint calls. Re-striking its own key resets the position and updates the gain. Gains follow their voices through NoteOff shifts and through stealing. A unity NoteOn takes over a scaled voice. ReleaseOwner keeps the other voices in order and paints the right rest colours. Every freeing path returns slots to unity.